The main window forgets where it was placed and how large it was. Every start brings it back at its default size and position. It should save its position and size when it closes and restore them at the next start, including the narrow layout that a small saved width implies.

Today FormClose writes only the last program file and the frame mode to the settings. FormShow reads the default folder and the frame mode back, so nothing about the window's geometry survives a restart. I plan to hook a position save into FormClose next to the frame mode write, and a restore into FormShow after the list is cleared. I'd use a shared helper in ui/WindowPositions, so that other forms can probably reuse the same settings layout rather than each writing its own keys. The section is named after the form, frmEDS.

The test in this file should place the window at 60,40 with a size of 520×380, close it, and check that the ini text holds a [frmEDS] section with Width=520. It should then start again and compare the full geometry. Because 520 is below 600, it should also assert that ScrollBar1 is visible after the restore. That confirms the restored width still drives the layout rule that shows the horizontal scroll bar.